When the saved workbook can't be opened (unreadable, garbage, import failure, load couldn't start), the app shows an error in the status bar. But the first successful save after that overwrites it with "Workbook saved". The user may never see why their data is missing or where the old file was kept. The load error should stay visible until the user does something, such as pressing a key, clicking, or activating a control. Only after that may routine save messages replace it.

Today `handle_save` resets `last_persistence_failure` on success. If a failure had been stamped, it sets `status_message` to "Workbook saved". Every load-failure path stamps that failure: `WorkbookLoadFailed`, import failure, and the load that couldn't start. So the first save after opening a fresh workbook replaces the load error. The recovery message was meant for save failures, but it can't tell the two kinds of failure apart.

I'll keep a separate hold on the status message in `PersistenceState`. Every path that reports a failed open sets it: `fail_load_start`, `open_without_saved_workbook`, the `WorkbookLoadFailed` branch, and import failure. `handle_save` writes "Workbook saved" only when a failure was recorded and the message isn't held. I won't simply skip stamping the failure on load errors. The stamp still matters elsewhere, and the recovery message still belongs after genuine save failures. The hold is released by user action: in `handle_event`, on a key event whose `state_code()` is at most 1 or a pressed pointer button, and at the start of `activate_control`. Pointer moves and other passive events don't count, so the message survives simply moving the mouse.

The tests should pin down three things. The existing save-recovery test gets a third case: failed before and held, with the status staying "Typing". The non-held cases still give "Typing" and "Workbook saved". In the garbage-file test, after the replacement save settles, the message still starts with "Could not load saved workbook: " and is held. A following arrow-down key press clears the hold.